Several windows (the callsign form, the log, the main form, the macros palette and the options dialog) each build their tool-tip window with the same long, copied call. Any change to tool-tip behaviour has to be repeated in every window and can drift. One shared way to create these tool tips is wanted, with identical behaviour everywhere.

Today CallsignForm::OnCreate calls CreateWindowExW directly with TOOLTIPS_CLASSW, WS_EX_TOPMOST, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, CW_USEDEFAULT for position and size, hwnd_ as owner and instance_. Log, Form1, Macros and frmOptions carry the same call, differing only in line wrapping. I'll add CreateToolTips(owner, instance) next to FontFromSpec and AddToolTip in the shared UI helpers. I'll declare it in that header with a comment saying it returns null when the window cannot be created. Then each site becomes a single call, and AddToolTip and frmOptions' TTM_SETMAXTIPWIDTH keep working on the returned handle as before.

I won't take the font or max-width setup into the helper. Only frmOptions sets a width, so the helper stays a plain factory. The styles and owner stay exactly the same, so behaviour shouldn't change. A null handle flows on just as it does now. A test can check that the helper gives a window of the tooltips class owned by the given window, with those styles.